Dorvane keeps its own copies of the file-picking and reading routine, the window helpers (messages, text, enables), and the finite-value check. Other programs need the same behaviour, and separate copies would drift apart. The reference-loading action, like the other dorvane actions, should use one shared set of helpers for every program. What the user sees must not change: the same refusal messages with the "Reference Error" title, and the same "Reference Loaded" confirmation and drawing of the reference.

LoadReference calls choose_and_read, takes its matrix, and refuses it in three cases. The first is when the width differs from n or there are no rows. The second is when there is more than one row. The third is when refstandardize yields non-finite values, checked with all_finite. Each refusal goes through window::message with the "Reference Error" title and resets referencetype to scalar 0. On success it forgets the components, draws the reference rotated, shows stemp under "Reference Loaded", draws it again and echoes it. All of those helpers come from dorvane's own load_file and window headers.

The common load_file and window headers under programs/common are taking over this job, in the kit namespace. So here I only swap the two includes and qualify the calls: kit::choose_and_read, kit::message, kit::all_finite. The checks, the order, the titles, the messages::reference_* texts and the state resets stay as they are. The data and group-code actions get more, a shared landmark_data_fault and group_code_fault. I could fold the reference checks into a similar fault helper, but these checks are one-row, width-matching and standardization-specific, so I keep them local rather than widen the shared rules.

Once every dorvane action is switched over, the old dorvane load_file and window headers probably become unused and can go, but the remaining includers still need a look. Tests should pin down three things. A wrong-width or multi-row file still shows its messages::reference_* text with the "Reference Error" title and leaves referencetype at 0. A degenerate form is refused by the finite check. A cancelled dialog returns without any message.